Decrypting a large response costs more time and memory than it should. The whole package is scanned for UTF-8 before it is parsed, and the ciphertext text is decoded into one buffer before decryption begins. Answers of hundreds of kilobytes are normal now, so I want them decrypted with less overhead. The results must not change. The same answer must come back, including when the ciphertext is broken into escaped lines. Every fault must still produce the same exception type and message, in the same order of precedence, that callers see today.

Today check_package runs utf8_error over the whole body, rejects a leading byte-order mark, and only then parses, borrowing the ciphertext string out of the document. Decoding then goes through base64_decode_lenient. That function sizes an output vector at text.size()/4*3+3 and decodes everything in one go before the cipher sees a byte. For a long answer that means one extra pass over the body and a second full-size buffer. I am changing the reading to a single pass, read_json_fast, that checks UTF-8 as it reads strings. The old UTF-8, BOM and full-parse path runs only when that reader gives up. The base64 decoder becomes an incremental Base64Decoder::feed, so the ciphertext can probably be decoded and decrypted in pieces.

This file exercises the change from the client side, in both instantiations of DecryptResponseTest. The existing vectors are short and would never cross a piece boundary, so I need packages I can build on demand. make_package encrypts a given plaintext under a fresh random key and nonce with the detail AES-GCM helper. It wraps the key for the client public key from the vectors and writes the four members. An optional edit hook lets a test damage members before the package is serialised. That is why the test now includes the base64 and crypto headers and functional. long_answer repeats a line with quotes, an accented letter and an emoji until the content passes 300000 bytes. That covers many pieces and includes escapes and multi-byte UTF-8 in the plaintext.

The first new test checks that the answer round-trips with a plain ciphertext, and again with the ciphertext split every 76 characters with newlines. Inside JSON those newlines are written as escapes, so the fast reader cannot hand out the raw bytes. It has to unescape them, and the lenient decoder has to skip the breaks across piece edges. Both results must keep the expected choices and the payload_id that the existing tests already expect in _metadata.

The harder constraint is precedence. Ciphertext text faults currently surface from the upfront decode, before the nonce, tag or cipher is looked at. A streaming design could easily report a tag error, or a SecurityError for a non-string nonce, before it reaches a bad character near the end of the text. So the second test pins these cases. An incomplete last group combined with a nonce of 12 must give a ValueError starting with "Invalid base64-encoded string". An é at offset 200001 combined with a three-byte tag must give exactly "string argument should contain only ASCII characters". Only with a sound text may "Authentication tag must be 16 bytes, got 3" or the SecurityError for the nonce appear.

One subtlety is that GCM ciphertext is as long as the plaintext. I pad the plaintext with trailing spaces, which are still valid JSON, to a multiple of three. That way the encoded text has no '=' padding. Otherwise an appended "A" after a complete padding sequence would simply be ignored, because the decoder stops at the end of the data, and the test would prove nothing. For the same reason the insertion helper clamps its position to the text length.

Last, a bit flipped eight characters from the end lands in the final piece. It must still fail with "Decryption failed: integrity check or authentication failed". Piecewise decryption must authenticate the whole ciphertext and not let an earlier piece's success stand in for the tag check. Alongside this change, the crypto tests gain a comparison of public key loading against OpenSSL's general reader. That is separate from this file.